The X11 input tests drive the server through xdotool, but they start it with no limit on how long it may run and never look at how it ended. If xdotool waits for something that never happens, for example `windowactivate --sync` on a window the window manager never activates, the whole test run hangs instead of that one step failing. The tests in this file should drive xdotool, both single calls and the shell sequences meant to reach the server in one go, through a shared bounded way of running it. That way a stuck tool ends the step and the run goes on.

Today this file calls `QProcess::execute` directly in three shapes. One is `xdotool windowactivate --sync <id>` chained with a move and a click on the field. Another is a `sh -c` string that sends ctrl+a, types the text and clicks the control, so that all of it reaches the server before the program reads any of it. The last is plain `xdotool` calls for `mousemove_relative` and a final click on the button. `execute` blocks until the child exits and has no timeout, so a `--sync` activation that never arrives stalls everything. Its return value is also ignored throughout the file.

The shared test header now has a bounded runner. `Run` starts the program and waits up to 10000 ms. On timeout it kills the process and waits briefly, and it returns true only for a normal exit with code 0. On top of it sit `Xdo` for xdotool arguments and `XdoAtOnce` for a shell script, and the header's `ClickAt` and the other test files already use them. I could add a timeout locally in this file, but then each file would keep its own copy of the same workaround, and the sibling file already dropped its local `Xdo` in favour of `x11test::Xdo`. So I replace each `execute` call here with `x11test::Xdo` or `x11test::XdoAtOnce`. The argument lists and the script strings stay the same, including `At(field)`, `At(control).join(' ')` and the quoted `move.typed`. The `QProcess` include is then no longer needed.

For now I don't check the boolean these helpers return. The assertions that follow each step already catch a step that didn't take effect, such as `WaitUntil` on `field->hasFocus()` or on `clicks == 1`. Those still bound the wait, so a killed xdotool ends up as a failed expectation rather than a hang. Wrapping the calls in `ASSERT_TRUE` would give clearer messages, and I may do that later. The point to keep is that `XdoAtOnce` still runs one `sh -c` so the keys and the click stay back to back. Splitting it into separate `Xdo` calls would change what the tests measure.

No new test is needed. What matters is that these tests keep passing as before, and that an activation that never comes now makes the test fail within roughly ten seconds instead of blocking the run.